The spectrum display repaints itself on every timer tick, even when nothing it shows has changed: a stopped transport, a settled decay, an unmoved active range. Each of those paints redraws the background, outline, grid and labels from scratch, so an idle plugin window keeps burning CPU for a picture that stays the same. The display should ask for a paint only when what it draws has actually changed. Paints that do happen should be cheaper, and the picture must look exactly as it does now.

At the moment timerCallback polls the processor, runs applyBallistics over the decaying copies and calls repaint unconditionally. The ballistics never settle: a falling value moves geometrically towards its target and crawls through tiny differences, even denormals, forever, so "did it change" cannot be answered yet. I'll give the fall a settle distance, a fraction of full scale for magnitudes and a tiny dB figure for reduction, both far below a pixel, after which it snaps to its target. A settled display then holds bit-identical values. decayTowardsPublishedData can first check whether the shown values already match what is published, counting magnitudes below the floor as silence, and only then decay, reporting whether anything moved. rangeOrSampleRateChanged compares the active range and the sample rate against the values the last tick saw. Both checks run every tick so that each keeps its own copy current, and repaint happens only if either reports a change. Hover and drags already repaint from the mouse handlers. The range parameters' raw values are looked up once in the constructor rather than on every tick.

The background, outline, grid and labels depend only on size, so I'll render them once per size and pixel scale into a cached image, clear it in resized, and copy it under the curves. Tests should pin that a settled, idle display requests no repaints, that a new frame or a range change does request one, and that the cached layers paint pixel-identically to drawing directly.